The archive widget takes its window title from a per-tool string constant that lives next to the app's shared conventions. The shared headers are moving out of the app directory into a common place. Tool titles should also come from one central table, so every tool is named consistently from a single source.

Right now the zip Widget pulls in the conventions and home-actions headers from the app directory. Its constructor sets the window title by wrapping brivo::title::archive with QString::fromLatin1. The title is one of several loose constants, and each tool converts its own. The headers now live in a common location, so the includes must point there. Rather than keep a Latin-1 literal per tool, I look the title up through brivo::toolTitle(brivo::Tool::Archive) from the tool table header. That keeps names in one place and returns a QString directly, so the conversion goes away.

The other tools' widgets probably need the same switch, and any leftover uses of brivo::title::archive still need a look before that constant is dropped. A test should check that the Widget's windowTitle() equals the archive entry in the tool table. It should also check that the text is unchanged from the old constant, so the visible title does not change.